The diagram view's class declaration has grown too large to work with. Dozens of published properties, event slots and their backing fields, such as rulers, scroll bars, page settings, cursors, wheel-zoom limits, paste offsets and window layout, sit in the same declaration as the painting, export and streaming machinery. The header also pulls in every view sub-object's header. I want that published surface held apart from the core diagram class. Every property, setter, default value and event must stay reachable on the diagram under the same names, so that forms, streaming and user code keep working unchanged.

Today TdvDiagram derives from TWinControl and TDiagramHost, and declares a great deal on its own. It has getter/setter pairs for the background, snap grid, rulers, scroll bars, page lines and page settings, plus around forty scalar settings. Some of those have trivial inline setters, such as the cursors, wheel-zoom values, fixed page sizes and paste offsets. Others are out-of-line setters that repaint or refresh things. It also holds all the On… event members, OnOperationEnd, InternalAfterPaint, the streaming flags, and the private fields with their defaults. Examples are FWheelZoomMax = 500, FPasteOffsetX/Y = 20, FClipPrefix "___clip___", FGraphicLib = dglGDIPlus and FKeyActions. Because of all this, the header includes PageLines, PageSettings, DiagramBackground, DiagramRuler, DiagramScrollBar, SnapGrid, WindowProperties and WinControl.

My plan is to lift that whole surface into an intermediate base, TDiagramPublished, which derives from TWinControl. TdvDiagram would then derive from it and TDiagramHost. I prefer this to a separate settings object that the diagram owns and forwards to. A member object would mean either rewriting every caller as diagram.Settings().X or writing forwarders by hand. A base class keeps GetWheelZoom, SetFont, OnModified and the rest visible on TdvDiagram exactly as before. The setters already live in their own source file, so they move over by changing the owning class. Where a setter needs the diagram's behaviour, such as RequestRedraw or UpdateScrollRanges, it reaches it through an AsDiagram() helper that static_casts *this to TdvDiagram&. That cast is only valid because the base is never instantiated on its own. TdvDiagram is its sole concrete derivation, which I should make clear in the new header. I also make TDiagramPublished a friend of TdvDiagram, so those calls work even when the members they reach are private.

Some things stay in TdvDiagram. These are the TDiagramHost overrides, namely GetAutomaticNodes, GetShowCrossIndicators, GetHandlesStyle, GetFont, GetShowHint, GetDesignMode, GetGraphicLib, GetFixedSideLines and GetStoreEmptyCells, along with GetHostComponent, WindowPropertyTable and GetOriginalPPI. They read fields that will now live in the base, so the base has to expose those fields to the derived class. GetMeasUnit was virtual, and it has to stay virtual in its new home. Besides FWindow, FTools and what comes before them, the private section keeps only the subscriber list, FLayers, FActiveLayers and FDocumentFileName.

Access needs care. TDiagramPainter, TDiagramViewport and the exporter are friends of TdvDiagram and read things like FDiagram.FGraphicLib, FSmoothMode, FShowLinkPoints, FHorzScrollBar and FMouseWheelMode directly. Friendship with TdvDiagram does not extend to a base's private members. The new header therefore either has to keep those fields non-private or name the same friends, and I still need to check which approach it uses. Files that reached the ruler, scroll-bar or snap-grid headers only transitively through this header will now get them through the new header. Any that relied on WinControl or WindowProperties still need a look. While I am at it, I fix the export comment so it points at DiagramExporter.h. I also let the include order and line wrapping in the painter and viewport files settle to the formatter's style.

Construction order changes too. The base's fields are initialised before TdvDiagram's constructor runs, so default member initialisers still apply. However, anything the old constructor did with FFont or the sub-objects before its own members existed needs to be checked against the new order.

Tests should confirm several things. Every default reads back unchanged from a fresh diagram. Setters that store and repaint still trigger a redraw only when the value changes. SetIgnoreScreenDPI still refreshes the scroll ranges. SetUseGdiPlus still maps onto SetGraphicLib. Events assigned through a TdvDiagram are still fired by the diagram. A stream round-trip of a diagram with non-default published values must come back identical.